In the victims list window, the values in the record panel below the grid are sometimes cut off. Some boxes are too narrow for their contents, and the person and arrest numbers are among those that get clipped. The grid above the panel does not size its columns to what they hold either, so values there can be truncated too. A user at a small screen has to guess at identifiers that should read in full. Every value box in the record panel should show its whole value, and the grid's columns should be wide enough for what they contain.

The record panel is a grid layout filled from a table of Box entries. Each entry adds a caption label and a framed value label with a minimum width of 110. Boxes are placed four to a line: the row is i / 4 and the column pair is (i % 4) * 2 and (i % 4) * 2 + 1. After the loop, the next free row is (i + 3) / 4, and the message memo spans 8 columns beneath. The layout sets no column stretch. With four pairs crowded into the window's width, the value columns get only about their minimum, and longer values such as the person and arrest numbers end up clipped.

Dropping to three boxes per line gives each value column about a third more room. I'll keep that count in a single named constant so the row, the column, the next-row rounding and the memo's span (2 * kPerRow) all follow from it. That way they can't drift apart the way the five hard-coded 4s and the 8 could. I'll also give each value column (the odd columns) a stretch of 1, so spare width goes to the values and not to the captions. I could raise the minimum width instead, but that would push the window wider than a small screen allows, while stretch only hands out room that is already there.

Edge cases come from the rounding. With a count of boxes that three doesn't divide, (i + kPerRow - 1) / kPerRow still lands the checkbox row after the last partial line. The memo's span has to cover all six columns so it runs the full width. Because the panel now has more lines, its height grows; the grid's maximum height stays at 140, but the panel's overall height still needs a check at the target screen size.

For the grid, I'll turn on setFitColumnsToContents so its columns size to their values, as the cases frame's victims grid does too. A test should open the form with long person and arrest numbers and check that each value label's width is at least its text's horizontal advance, and that each grid column is at least as wide as its widest displayed value.